Several report-engine test files each carry their own copy of the code that builds a FoxPro album table: create the file from the shared album layout, append and fill records, then commit and close. Some also repeat the table, data source and pipeline setup. The copies have to be kept in step by hand. I want one shared album test fixture that every album test uses, so the table format is defined in one place.

In this file, CreateAlbum calls dbe_CreateNew with the lxtest::kAlbumLayout fields directly. It asserts on dbe_CreateExec, appends blank records in a loop, fills ShortDesc and Owner plus an optional Fill callback, and then commits and closes. The album-report and album-pipeline tests repeat the same sequence. They also build a TdkTable, TDataSource and TrgBDEPipeline and reset them in TearDown. Those two now move onto an AlbumTableTest base, whose CreateAlbum(count, fill) handles both the file and the pipeline wiring. This file only needs the DBF written under a caller-chosen name and never wires a pipeline. So here I use a lower-level WriteAlbumTable(path, entries, fill) from the same header rather than the base class. I keep only the per-record replaces and the Fill call inside the lambda. This drops the album_layout.h, bridge_test.h and dbe.h includes. dbe_Replace still has to come in through album_fixture.h, which I need to confirm.

One subtlety: ASSERT_* inside a void helper only returns from that helper. After a failed create, the caller keeps going just as it does today. The Fill callback is captured by reference and checked before each call, so an empty Fill still works. The existing tests should pass unchanged. Ideally one of them opens a table written under a name other than BILDER.DBF, to show the path argument is respected.